The code that checks whether a file on disk already holds given bytes exists twice: once in fileHolds, and again inside sortedRaceFileHolds, where it compares race records. Both open, stat, read in pieces, retry on EINTR and count bytes read. The two copies should share one implementation, so that a fix to one cannot miss the other.

Today fileHolds opens the file, checks that it is a regular file of the expected size, reads up to 64 KiB at a time into a stack buffer, and memcmps each read as it comes back. sortedRaceFileHolds repeats the open, fstat and size check. It reads 48 records of kLenRA bytes at a time, and it loops until each piece is full, because its comparison works on whole records. Then it either compares the piece directly or walks it record by record through RaceFix. Both functions add to ioCounters().bytesRead on success. I want one reader, declared in the header, that takes the expected size, a unit, and a callback that is given each piece and its offset.

The unit is the key point. The piece size becomes the largest multiple of `unit` that fits the buffer, so that no record is split across two callbacks. The inner loop fills each piece fully before calling the callback, as the race code already did. fileHolds then becomes unit 1 with a memcmp. A short read, an error, or a refused piece stops the read and returns false. Only a full match adds `size` to bytesRead.

Tests should pin down a few cases. A missing file, a non-regular file and a file of the wrong size each give false. With a unit that does not divide 64 KiB, every piece except the last should have a length that is a multiple of the unit. When a later record differs, sortedRaceFileHolds should still behave as before.